Several round-playing test fixtures repeat the same startup steps before a round can run. These are the headless display, the game pictures, the item pictures and the direction tables. The steps are copied in each fixture, and the copies already differ slightly in form. Each fixture should get this setup from one shared place, so that a new requirement for rounds only has to be added once.

ItemRound::SetUp starts the headless display with kNsPerPump and calls LoadGamePictures. Inside a ScopedCwd on NUVEL_GAME_DIR it loads theItemManager pictures if pictures[0] is empty. After the sound setup it calls theApp.FillDirectionTables. RoundTest, FieldEffectsTest, ComputerRoundTest and the MatchFlow test do nearly the same sequence. Some wrap the item-picture load in its own cwd block and some rely on an outer one. I plan to put the sequence into one testutil helper that takes the pump interval, since ComputerRoundTest and FieldEffectsTest use 1500 and not kNsPerPump. The helper does its own scoped cwd for the item pictures and does not touch stage lists, because callers differ there.

In ItemRound, FillDirectionTables moves ahead of the DirectSound start. That order should not matter, but it needs a check. The item-picture load stays guarded by pictures[0], so repeated SetUp calls keep working. m_savedPictures is still copied after the load. The existing round tests passing unchanged is the check.